The status bar hints for "Meter lost" and "No meter found" are too long for the status bar of the standard window, so the advice at the end gets cut off. This advice is the part a user needs. Shorten these notes so they fit: show only the log's file name, not its full path, and tighten the wording. Also make the whole note readable wherever the window still cuts it.

Right now Hint builds the lost-meter note with the full endedLogFile path and a long "(Options > Reconnect Automatically keeps a log going through a loss)". The no-meter note runs on about the USB cable, /dev/ttyUSB* permissions, the udev rule, the README and --simulate. With a real log path, either note can be longer than the status bar. I'll keep endedLogFile holding the full path, since StatusNoteState's comment should say that. In Hint I'll cut the path after the last '/', and use the whole string when there is no slash. That way nothing upstream has to change. The texts become "(Reconnect Automatically keeps logs going)" and "check the cable and the udev rule for /dev/ttyUSB*, or use --simulate". The "(N tries)" part stays as it is. I'll also set the note as the bar's tooltip in CMainFrame, so a note that is still cut can be read whole.

Tests have to follow. The StatusNote table should check the new texts, and the "/data/run.txt" case should now read "run.txt". The view tests should match the new no-meter prefix. The reconnect tests should expect "log.txt", not the full logFile path.